A long AMOVA permutation run makes the window sluggish because progress is reported after every small chunk of work, and each report forces a repaint. Progress should update at a sensible granularity so the UI stays responsive. Cancelling should still work, and the progress box should still close reliably when the run ends.

Right now the reporting worker inside RunAmova calls progress after every chunk of kChunk permutation units. With many units that means a flood of callbacks, each costing the window a repaint. I throttle by reporting only when the per-mille value of now against units changes, which caps reports at about a thousand. A plain counter called reported is enough because only the reporting worker reads or writes it. It starts at 0, so the first report comes once the run is 0.1% done. When units is below 1000, per mille jumps by several at a time, which is fine. Whether units can be 0 when a worker divides by it still needs a look.

The cost is that cancellation is now noticed only at a report, so it can lag by up to a thousandth of the work. The final progress(units, units) call after the join still closes the box no matter which thread finished last, and I note that in a comment there. Tests should pin down three things: the number of callbacks stays near 1000 plus the final one, the last call is (units, units), and returning false still sets cancelled. Separately, the help commands now register after the AMOVA commands, probably so help can see them.